The analyser screen drifts out of step with the rest of the app. If the main screen starts or stops the analysis, the start/stop button still shows its old state. If the main screen switches to full-octave bars for NR or NC, the analyser keeps its old plot and option lists. The aim's peak marker also shows on the meter's strip. A recording made while the analyser is in front misses its levels. The input plank covers the top of the plot. There is no help for the readout, and no hint that noise-criterion help exists.

Today ViewControllerSpectrum keeps much of its state locally. btnStartStopTap flips btnStartStop's selected flag itself and then posts the start or stop notification. The deferred MainQueue hand-back of the delegate checks that flag. So when the shared snmSpectrum is started or stopped from elsewhere, the button is wrong, and the hand-back can fire on a stale assumption. viewDidLoad sets the peak marker on the shared spectrum from AIM_ENABLED. That spectrum is borrowed by the main screen too, so the marker leaks onto the meter's strip. viewDidLoad also reads CURRENT_TYPE exactly once. The main screen's NR/NC path rewrites OCTAVE_TYPE and CURRENT_TYPE and reconfigures the spectrum, but the analyser never re-reads them.

For the start/stop state, I want the button to mirror snmSpectrum::isStarted, not own a flag. I'll connect to the spectrum's startedChanged signal and call a small showAnalysisState that sets the selection and refreshes the images. btnStartStopTap then just asks the spectrum whether it runs. The deferred reclaim of the delegate should check isStarted and whether this screen's scene is visible, rather than the button. A local toggle could be patched to resync in viewWillAppear, but that still misses changes made while the screen is up. The signal covers both cases.

For the mode, I'll pull the CURRENT_TYPE switch into initWithStoredMode. I'll call it from viewDidLoad and again from activate, since activate is where this screen takes the shared spectrum back. The peak marker moves to activate as well, driven by btnAim's selected state, so only this screen turns it on. viewDidLoad keeps restoring btnAim from AIM_ENABLED. In activate I also hide lblCurrentReadings and lblMaxMin, because the strip has dropped the manual marker and those labels would otherwise show stale values.

The level callbacks dbaValue through dbzValue, and fftValues, currently only write the readout. Because this screen takes the delegate back while in front, snmRecorder stops receiving levels, and a running record would log nothing. Each callback will also forward to snmRecorder::sharedInstance(). This is cheaper than adding a second delegate path. I'll also log a tracer event before the popup on a tap of the readout.

The input plank is placed under the maximiser and overlaps the plot. layoutInputPlank will set lcSpectrumTopInset to the plank height plus gap while the plank is visible to the scene, and to zero otherwise, even when there is no plank at all. To follow the plank showing and hiding, I'll install an event filter on vInputPlankView_ and re-run the layout on Show and Hide. For help, I'll wire btnHelp. It opens the noise-criterion page while NR or NC is read out, and the decibel chart otherwise. Its NewFeatureBadgeView gets kNoiseCriterionHelpFeature and starts hidden. updateHelpBadge runs on activate and in setWeighting. It shows the badge only while the help button is visible, the weighting is NR or NC, and the feature is unexplored, and it re-lays out the scene only when the visibility actually changes. The header and the helper file need matching declarations, and updateButtonImages needs the help icon.

Tests should pin down several things. The button follows isStarted when the spectrum is started or stopped externally. After the stored CURRENT_TYPE is switched to octave and the screen is re-activated, the octave plot is restored. The peak marker is set only in activate. Each level reaches snmRecorder. The inset is zero with no plank and with a hidden plank, and nonzero with a shown plank. The badge shows only for NR/NC and not once explored. The peak text of a 5512.5 Hz bin reads 5512.